Building a price chart's zigzag from a long history is slow. Every swing point gets its price formatted as label text up front, even though a chart shows only the few labels that fit. With many thousands of pivots, that is wasted work each time the swings change. Labels should be produced only for the pivots actually drawn, and the labels on screen should look exactly as they do now.

Right now ChartPivots calls ShortestText for every swing and stores the string in TChartPivot::label. The widget and the renderer then wrap the vector in a TZigzag, and DrawZigzag measures and puts p.label for the pivots it keeps. Formatting every price ahead of time costs a string per pivot when only a handful survive the gap and overlap checks. I plan to let TZigzag carry an optional labeler, a plain function pointer from price to string, plus a Label(i) method. It returns the stored label when there is one, and otherwise the labeler's output when a labeler is set. Pivots given explicit labels keep them, and callers that pass no labeler behave as before. A std::function would be more general, but the lambda in ChartZigzag captures nothing, so a function pointer stays cheap to copy.

Since the labeler lives in TZigzag, the builder should return a TZigzag (ChartZigzag), not raw pivots. SetZigzag and PriceChartPicture then take the zigzag itself, and the renderer and benchmark fixture use it directly. DrawZigzag must call Label(i) for both measuring and drawing. A test should check that Label falls back to the labeler for empty labels and keeps explicit ones.